The blog benchmark fixture builds posts whose "categories" and "tags" relationships hold the wrong kind of term. Every post ends up with some BlogTag objects under categories and some BlogCategory objects under tags. The data should match the model: categories hold only categories and tags hold only tags. Otherwise the benchmark measures an unrealistic, and possibly invalid, object graph.

The BenchBlog setup creates 20 terms in one vector, alternating by parity: even i gives a BlogCategory and odd i gives a BlogTag. Each post then takes five of them at index (i + k * 3) % terms.size(), and the first two (k < 2) go to "categories" while the rest go to "tags". The step of 3 is odd, so the parity of the index flips with k. For any post, k = 0 and k = 1 pick one category and one tag, and the same mix-up hits the tag slots. The relationship names did not always match the entity types. The model may reject this or may just store it, which I would still need to check; either way the list markup and any term lookups run on nonsense data.

Filtering the single vector by entity name at each post would work, but it is clumsy. I'll split the terms into two vectors, chosen by i % 2 so that each kind keeps 10 terms, and index within the vector that matches the relationship. Using (i + k * 3) modulo 10, the two category picks land on i and i+3 and the three tag picks on i+6, i+9 and i+2. That means no post gets the same term twice. A test should check that every post's categories are all BlogCategory, its tags are all BlogTag, and it has two and three distinct terms respectively.